When two copies of the effect dialog, or the dialog and the command-line patch save, work on the same patch file, whichever writes last rewrites the whole file. Patches the other one saved in the meantime are silently lost. Each writer should change only its own patches.

Today OKbtnClick hands rows_, the grid's whole list, to WritePatches, and that replaces the file. Another writer may have saved patches after FormActivate read the file. If so, they vanish, and edits the other writer made to shared names are reverted. The cause is that the dialog sends its whole snapshot instead of what it actually changed. So I keep the list as read in a new member, read_, set in FormActivate right after the patches are loaded or the default is put in place. On OK I compute ChangeBetween(read_, rows_) and pass it to ApplyPatchChange. That re-reads the file under its lock, removes and puts by name, and writes it back.

Diffing against the read copy is better than merging rows_ into the file by name. A merge could not tell a patch I removed from one that someone else added. A rename counts as both a removal and a put. Edge cases are a default-only list after a read failure, and the first patch, which must never be removed. A test should fork several writers and check that no patch is lost. It should also check that only the dialog's own changes land over a file that changed since it was read.